The simulated scheduler is only a clock today, so code written against the shared event loop interface cannot run on simulated time. It should also serve as the program's event loop, so that the same serial code runs under simulation as it does with Qt or poll().

Right now SimulatedScheduler implements Clock alone. It overrides sleepFor, which advances to now_ plus the duration, with a negative duration clamped to zero. It has its own line and loop queues reached through atLine and postLoop. The Clock interface now takes sleepUntil, and I want the scheduler to be an EventLoop as well. So I implement sleepUntil as advanceTo(std::max(when, now_)). That way a time already past never moves the clock backwards, which is the same clamp as before, now taken on the absolute time. post and runAt map onto postLoop, and the existing cancel becomes the override.

watch is awkward. Simulated time has no descriptors, because the simulated line moves bytes through line work. So a call to watch means a program error, and I abort instead of handing back an id that never fires. unwatch does nothing. A test should check that sleepUntil with a past time leaves now() unchanged and that posted tasks run in runFor.